Tests that point an environment variable at a throwaway folder, or set a variable for one scope, each get that helper from a different place. One lives under the plugins testing headers, and other test files hand-roll their own copies. Tests outside the plugins area cannot reuse it cleanly. I want one shared scoped-environment helper in the general test support library, so every test sets and restores variables the same way.

Right now the plugin tests, including this line-fit fixture, take `plugins_testing::EnvFolder` from `plugins/testing/env_folder.h` and use it to point `XDG_STATE_HOME` or `TESSMAR_REGISTRY_DIR` at a temporary folder. A railway-server settings test has its own `RegistryFolder`, which saves the old value of `TESSMAR_REGISTRY_DIR`, sets it to a `TempDir`, and restores or unsets it on destruction. A file-opening test carries a private `ScopedEnv` with the same save-and-restore logic. These are three copies of one idea, and the only shared copy sits in a plugins-specific place.

I'll move the logic into `testsupport/scoped_env.h`, with `testsupport::EnvFolder` and `testsupport::ScopedEnv`. Each caller then just swaps its include and its namespace. `RegistryFolder` shrinks to a thin subclass that passes in the variable name. The shared helper must keep the existing edge cases. A variable that was unset before has to be unset again, not left empty, and passing a null value to `ScopedEnv` must unset the variable. A test should check both ways of restoring. I still need to check whether the old plugins header has other users before I delete it.